Office detection and the Writer table-format lister are installed as process-wide globals at startup. Tests have to remember to reset them in TearDown, and one test's leftovers can leak into another's. Instead, the main window and the reports' configuration dialog should be given the office applications they work with. Then each caller, whether the application, a test or the benchmark, decides what office the window sees.

Today PrepareApplication calls fw::office::OfficeDetection::Install, which registers a detector and a Writer format lister as static state on fw::report::OfficeApplications. TFrQuorvial is then constructed with no office argument. That hidden global explains why the office tests clear the detector and lister in TearDown and call setInstalled before opening TFrConfigurar. I'd rather pass the dependency explicitly than keep the setters and just reset them more carefully. OfficeDetection gets a Desktop() that returns an OfficeApplications built from the same detection lambda and format lister. RunQuorvial passes it to the window, and the Install call in PrepareApplication goes away.

TFrQuorvial needs a constructor taking the OfficeApplications, and it stores it in a member. It hands that member to GridReportCommands::Attach and to the commands built in PrepareReportCommands, so the change also reaches GridReportCommands and TFrConfigurar. The headless path returns before the window is built. It probably never needed office detection, though that still needs a look. The benchmark and most tests pass OfficeApplications::Known with fixed answers; the test where the office never answers passes OfficeDetection::Desktop(). The tests should check two things: the configuration dialog still opens at once when the office never answers, and the format combo box fills from the given lister or says what failed. Neither should depend on any global reset.